Satellite and observatory ephemerides sample at the wrong instants when the span's ends are given in TAI, TT or UT1. The day counts are fed to SGP4 as if they were UTC and relabelled UTC, so a non-UTC span is shifted in time. Ephemerides should cover exactly the instants the caller names, whatever the time system, and a conversion libsaal refuses should come back as an error rather than an abort.

Today ephemeris_sampling measures the span by converting the start into the end's time system, and it aborts if libsaal refuses that conversion. The sampler then steps over the raw days_since_1950 of start and end. The first state comes from the propagator at start's count read as UTC, and its label is then overwritten with UTC. The observatory sampler does the same. So a TT span stored under UTC is off by the TT−UTC offset, and the stored times are UTC counts the caller never asked for. The fix I want is to convert both ends to UTC counts. Stepping, the cap and SGP4 then all work on those counts. I'll add a small UtcSpan result and ephemeris_utc_span built on epoch_utc_days. Converting only the start to the end's system still leaves the samples in the end's labelled system, not UTC, so that doesn't work.

The sampling check keeps validating the raw counts first, so NaN and infinite epochs never reach libsaal. Its conversion failure now returns libsaal's RuntimeError instead of aborting. satellite_get_ephemeris becomes absent when an end has no UTC count. The observatory path can unwrap the span, because ephemeris_sampling already checked it. Callers of state_at, reepoch and propagate_to_tle need a look, since they now take epochs as instants. Tests should check that a TAI span matches the equivalent UTC span point for point, that the stored epochs are the UTC counts, and that a refused conversion is reported as an error.